Finishing, syncing or closing an output file only reports true or false. When one fails, the run cannot say which system call failed, on which file, or with what error. These three should report failures in the same detailed form the file's other operations already use.

Today Finish, Sync and Close on OutputFile return a plain bool marked [[nodiscard]], while WriteZeros, SetOwner, Link and many others return a Result. So DescriptorFile::Finish folds a failed lseek and a failed ftruncate into one false. Sync drops the errno from fsync. Close loses whatever close reported. I will make all three return Result, as the other operations do. I am not adding a side channel for the error. Dropping [[nodiscard]] is probably fine only if Result is itself nodiscard, so I need to check that.

In DescriptorFile::Close I must read errno right after close, before resetting fd_, and report it with the name "close". Every override has to follow: FileInMemory, Unnamed, WindowsOutputFile, ForwardingFile, StandInFile and ForwardingFileSystem::FinishFile. Unwritten's false becomes Unchanged(). Callers that test the bool still need a look. A test should check that a failing fsync or ftruncate reports that call and its errno, and that Unwritten's Finish returns Unchanged. The header comments still say "false", so they need rewording.